Dropping picture files onto the empty grey area of the main window's document space does nothing. They open only when dropped on the frame or a document window. A drop anywhere in the application window should open the files, because that empty area is where users most naturally drop.

Right now OnFrameCreate calls DragAcceptFiles on both the frame and mdiClient. A drop goes to the window under the pointer, or to its nearest ancestor that accepts files. When the pointer is over the empty MDI client, the client itself is that window, so it gets WM_DROPFILES. Its system procedure ignores the message, and the files are silently lost. My fix is to stop registering the MDI client and keep the registration on the frame. Drops on the client's empty part then walk up to the frame, which already handles them. The other route would be subclassing the MDI client to forward WM_DROPFILES, but that adds code just to undo a registration that serves no purpose. I will rewrite the comment to explain why the client must not accept files.

I still need to check whether MDI child windows register for drops on their own, so that drops on them keep working. The test helper DropTargetAt walks up from WindowFromPoint to the first window with WS_EX_ACCEPTFILES, mirroring this routing. A test should drop at a point on the empty MDI client, expect the frame as the target, and then check that the file opens.